Decoding a recording reads the entire capture into memory before it prints anything. Every scan is assembled and kept until the file has been read to the end. With a recording that runs for hours, memory use therefore grows with the length of the capture, and no output appears until the whole file has been processed.

Decoding should instead stream the recording. Each scan should be printed as soon as its dump ends, and memory should stay at about a few open scans however long the file is.

Nothing users see should change. Scan order, the damage messages and the count of damaged results must all stay the same.

ReadRecording opens a CaptureReader and feeds each generic-netlink packet into a ScanAssembler, which appends every finished scan to recording.scans. It stops at the end of the file or at the first error. A packet that ends inside a netlink message counts as damage. After the loop it takes the still-open scans with TakeUnfinished and appends them last. If there are any and no other error came first, it reports "the recording ends inside a scan's results (no end of dump)". Only after all of this does it sum damagedBss. Decode consumes that fully built vector, so the whole capture sits in memory at once.

My plan is a pull-style RecordingReader that wraps the same CaptureReader and ScanAssembler. It keeps a small buffer of scans that are ready but not yet handed out. Next refills the buffer by reading packets until Feed yields something, and then hands scans out one at a time while adding each one's damagedBss. At the end of the file or at damage, it sets m_ended, records the damage text, and queues the unfinished scans. Those scans still come out, after everything else. Damage() and DamagedBss() report afterwards. I prefer this to a callback passed into ReadRecording because Decode gets a plain loop and can sort each scan's results in place, so nothing needs copying. ReadRecording is then rebuilt on top of the reader, which gives one code path instead of two.

The edge cases are all in the refill loop. Feed can finish several scans from one packet, so the buffer index has to run past all of them before the buffer is cleared. After m_ended is set, the loop must return false once the final batch is drained. When an error happens and there are no unfinished scans, the loop must still terminate. Tests should check three things. First, on a clean file the scan order and count from ReadRecording are unchanged. Second, a truncated dump yields its open scan last along with the no-end-of-dump message. Third, a mid-message cut reports the damaged-file message, and DamagedBss matches the per-scan sum.